The PDF tests only look at the specific properties they assert, so a test can pass while the PDF it writes is structurally broken. Every PDF produced during the job and command-line tests should also be validated by qpdf, so that malformed output fails the suite.

PdfJobTest writes its output into Dir through Out(), and PdfCommandLineTest writes into a QTemporaryDir through Path(). Individual tests inspect content streams, info fields or bytes, and only some of them probably call PassesQpdfCheck on their result. A file that no test checks directly, such as an intermediate or a secondary target, is never validated. Adding a qpdf assertion to each test would be repetitive and easy to forget in new tests.

I plan to put a helper next to PassesQpdfCheck that lists every *.pdf file in a folder and EXPECTs each one to pass. Each fixture will call it from TearDown, which runs after the test body and before the temporary directory goes away. In PdfJobTest I must still call EngineTest::TearDown afterwards so the base class cleanup runs. A folder with no PDFs adds no expectations. A test that deliberately leaves a malformed .pdf in the folder would start failing, so those tests still need a look. The helper uses QDir, so the shared header needs that include.